When a CSV file is UTF-8 except for one stray byte, the whole file gets handed to the encoding detector, and every name comes out garbled. The encoding should be decided by what most rows look like. A UTF-8 file with a bad byte should stay UTF-8, and only the row holding that byte should carry a warning. A GBK file should not be taken for UTF-8 just because one of its rows happens to decode as UTF-8.

Right now textFormOf runs a single stateful UTF-8 decoder over the whole window. One error clears `valid`, and from then on ICU's detector over the first megabyte decides the encoding. The leftover `tail` and endsWholeUtf8 only check whether the file ends partway through a UTF-8 sequence. So a single bad byte anywhere in the window switches the file away from UTF-8. I plan to decode each line with a fresh UTF-8 decoder. Lines that hold only ASCII are not counted. Each line that holds 8-bit bytes is counted as UTF-8 or as other, and UTF-8 wins when most such lines are UTF-8. That also covers a GBK file where one short row is valid UTF-8.

Edge cases: a line can fall across read pieces, so the decoder has to carry its state between pieces. At end of file I feed a newline so that a character cut off there counts as an error. Once this is in, endsWholeUtf8 and `tail` are no longer needed, so I remove them. I also update the TextForm comment and the class comment, since a UTF-8 row that has bad bytes now warns about them even inside the window. The tests should check two cases. First, a UTF-8 file with a bad byte in one row keeps an empty assumedEncoding, shows replacement characters in that row, and gives that row one warning. Second, a GBK file with one row that is valid UTF-8 gets the assumed encoding "GB18030" and has no warnings.